The hex-digit pair tables are built by two near-identical constexpr builders. One builds pairs of UTF-16 code units in 32-bit words and the other builds pairs of bytes in 16-bit words. They share the same loop and differ only in types and digit string, so a fix to one can easily miss the other. I want a single builder to produce both tables, with the table contents unchanged.

Right now makePairTable walks all 256 byte values, takes the high nibble's digit and then the low nibble's digit from a char16_t string, and bit_casts the two-element array into a std::uint32_t to build pairTable. makeBytePairTable does the same thing with a char string and std::uint16_t to build bytePairTable. The only things that differ are the code-unit type, the word type and the literal. I'll make the builder a template over the word type and the character type and pass the digit string in as a pointer. The character type is deduced from the literal (u"…" versus "…"), and the word type is given explicitly. That's simpler than adding a traits struct or a second overload.

The bit_cast needs sizeof(Word) to equal 2 * sizeof(Char). Both uses satisfy that, and a mismatched instantiation would fail to compile, so nothing slips through silently. Reading through a pointer at compile time is fine because the literal outlives the constant evaluation, and only indices 0 through 15 are read. Both tables stay constexpr and keep their names, so the code that uses them should not need changes. A test should check a few entries in each table, such as 0x00, 0x0F, 0xA5 and 0xFF. Comparing them with what the old builders produced pins down that the high digit still comes first and the byte order in each word is preserved.